When the host itself loads values into the plug-in (restoring a state, a bank, or switching programs), the plug-in currently reports every changed parameter back as if the user had edited it. Hosts like Qtractor file each such report as an undo step, so simply opening a session or changing program fills the undo history. A host load should produce no parameter edits at all, only a single request at the end of the call to re-read the values. Loads the user makes in the editor, such as a preset file or Init Preset, should still report each changed parameter once, with its final value.

Every entry in kLoads is currently held to one rule by TellEachChangedParameterOnceWithItsFinalValue. After the load, each parameter whose final value differs from what the host showed must get exactly one audioMasterAutomate carrying that final value. Parameters that did not change get none. That rule treats the editor's preset browser and Init Preset the same as effSetChunk and effSetProgram. For a host-driven load that is wrong. The host asked for those values, so being told them again as edits is noise. A host that records every automate as an undo step, as the Qtractor double now does even during an undo, turns that noise into undo steps nobody made.

I want the test to state two contracts. I'll add a flag to Load that says whether the host made the load. It defaults to true, because most cases are the host's: the state, the bank and TheHostsProgramChange. The two editor cases, the preset file and InitPreset, set it to false. I could split the cases into two parameterised suites instead. I'd rather keep one: the scene, the preparation and the before/after comparison are shared, and only the expectations fork. The test name and the comment on Load should describe both rules.

For host loads, no parameter may receive any edit, whether it changed or not. In place of edits, the test checks audioMasterUpdateDisplay. It must come at most once. When the case names changed parameters it must come exactly once, and it must arrive while effSetChunk is still running. That pins it to the end of the state or bank call, not to some later idle tick. TheHostsProgramChange names no changed parameters, so for it the test only enforces the at-most-once bound.

The in-step check at the end has to keep working. HostView currently learns values only from audioMasterAutomate, so after a silent host load it would hold stale values. It has to re-read every parameter whenever it sees audioMasterUpdateDisplay. The Qtractor double already re-reads on that call. On the plug-in side, the effSetChunk and effSetProgram paths need to stop sending automates during the load and send one display update once the load is complete. How those paths currently reach the parameter-change reporting still needs a look. The editor's loads must keep their edits.

A remaining edge is a host load that changes nothing visible. It may send one update or none, and the at-most-once bound allows either. Editor loads stay under the original rule: one edit per changed parameter, with its final value, and no edits carrying defaults or intermediate values such as the top split frequency.